The lap check boxes are cleared only when the user picks "Clear all replay laps". If the track changes another way, such as a new document or the first lap bringing in its track, old ticks stay behind. All laps should start unticked whenever the track changes.

Today the kClearAll command in the main frame calls plot_settings_->UntickAll() and then doc_.OnNewDocument(). No other path into a new track clears the boxes. The moment that matters is CRpyGraphView::OnInitialUpdate. It resets race_mode and returns early when doc_.IsPainterFitted(); otherwise it zooms to kMapExtent and asks for a redraw, which is the view's first update after the track changed. I want the untick to happen there, so every route gets it, not just one menu command.

The view does not own the dialog. It already reads lap state through injected std::function sources (SetLapShownSource, SetLapCaptionSource), so I add a third callback of the same kind. The frame wires it to UntickAll, and Clear all shrinks to doc_.OnNewDocument() alone. When the painter is already fitted the early return skips the untick, which fits because the track has not changed. A null callback is guarded.

While I am in the frame, I name the idle and file-idle checks as Idle() and LapsStill(). The print commands gain the idle guard, and the lap toggles use LapsStill(). Tests should pin down that ticks are cleared after Clear all and after loading the first lap into an empty document, and that they survive adding further laps on the same track.